Integer text is parsed with hand-rolled std::from_chars calls across the codebase, each checking the result a little differently, so stray trailing bytes or a sign are sometimes accepted and sometimes not. The integer parsing here should follow the same whole-string rules as everywhere else.

For an integral literal, TreeSink's number handler now calls std::from_chars into an int64 when the text starts with '-', and into a uint64 otherwise. It trusts the error code alone and never checks that the whole literal was consumed. That is the same pattern other callers repeat with small variations. I want this path to use the project's shared whole-string helpers. The signed parse applies only to the '-' case. The unsigned case uses the digits-only variant, so a sign can never slip into a uint64. Each branch returns only on success. Any other result, including out-of-range, still falls through to the double parse. The existing `<charconv>` include probably stays, because the double path still needs from_chars.

The underflow behaviour of that double parse is easy to misread as an error, so I'll note beside `d` that underflow is tolerated. A test should check four things. "18446744073709551615" gives a uint64. One above that becomes a double. "-9223372036854775808" gives an int64. "-0" stays a double, because the integral test excludes it.